The write loop in CPackFile::ExtractEntry names its per-write byte count in a way that reads oddly next to how the rest of the code talks about fixed-size writes. It should read clearly for the next maintainer, with extraction behaving exactly as it does now.

Today ExtractEntry opens the output with plat::OpenFile and copies entry->size bytes in writes of at most 1024 bytes. It stops at the first short fwrite and treats a failing fclose as failure, because a full disk may only show up there. The loop is correct. The only issue is the name of the local holding each write's length, so I am renaming it to chunk and leaving the arithmetic, the condition and the 1024 bound as they are.

I am not restructuring the loop into a single fwrite or a helper. That would change a path that already handles partial writes and close errors, for no gain. A zero-size entry still skips the loop and depends only on fclose. No other code should depend on a local name. Existing tests should keep passing: an entry larger than 1024 bytes and not a multiple of it, plus the fclose failure path, are the cases worth keeping pinned.